A VBScript RegExp whose pattern backtracks badly, such as `^(a+)+$` tested against forty "a" characters followed by a "b", hangs the whole call. It ignores the host's script timeout, so one bad pattern can freeze the embedding application. Inputs above a fixed size are also refused with an out-of-memory error, because the current matcher recurses once per character.

Test, Execute and Replace should stop with the usual timeout error when the time limit runs out. They should accept long strings without that arbitrary cap, and they should keep their current matching and replacement behaviour.

Today the RegExp object hands everything to std::regex. Test calls regex_search. Execute walks an sregex_iterator and stops after the first match unless global_ is set. Replace calls regex_replace, adding format_first_only when the object is not global. Every call goes through Guard, which turns error_stack and error_complexity into kOutOfStack and any other regex_error into kRegexSyntax. Input caps the text at kMaxRegexInput (100000) and throws kOutOfMemory beyond it, because the library matcher recurses per character.

The real problem is that std::regex runs to completion with no hook. The interpreter's deadline check in CheckTime only runs when the interpreter calls it, probably between script steps. A single regex_search on an exponentially backtracking pattern never gives control back, so the host timeout cannot fire. The length cap only guards against stack overflow. It does nothing for exponential time on a 41-character string.

Lowering the cap does not address backtracking. Running the match on another thread doesn't help either, because there is no way to abort it. So I am moving to a matcher of our own, Regex, in its own header. Its Search takes a start offset, an output RegexMatch and a callback it invokes as it works. The callback is a free function, CheckScriptTime. The RegExp object has no Interpreter reference, so the interpreter keeps a global pointer to the one currently running. BeginCall sets that pointer on the outermost entry and remembers the previous value in outer_running_. EndCall restores it when the depth returns to zero, so nested interpreters hand control back correctly.

Without sregex_iterator I have to walk matches myself, in a shared ForEachMatch helper. It follows JavaScript: after an empty match the next search starts one past its end, otherwise it starts at the end. The loop condition `from <= s.size()` still lets an empty match at the very end be found. A non-global object stops after the first match.

Execute builds Match objects from the byte offsets. A group that did not take part has a negative begin and becomes Empty, as before. Replace copies the text between matches and expands the replacement through Regex::Expand, which must keep the existing $-substitution behaviour. Because a long replacement times many matches can grow quickly, I check the output against kMaxStringLength and raise kOutOfMemory when it is exceeded.

With Guard gone, the Regex constructor must raise kRegexSyntax itself for a bad pattern. That constructor now receives the ignore-case and multi-line flags directly. The new matcher also must not recurse per character, or it has to bound its own depth, since I am dropping the input cap. Null input still becomes the empty string.

The interpreter file needs the global pointer and the CheckScriptTime definition. The internal header needs its declaration, next to TimeoutSignal. The test to pin this down sets a 50 ms timeout and runs a function that tests `^(a+)+$` against String(40, "a") & "b". It expects an Empty result and err::kTimeout rather than a hang. It is also worth checking that a non-global Replace changes only the first match, that a global Replace of an empty-matching pattern makes progress, and that Execute still reports submatches and FirstIndex.